Several screens show promotion choice labels (the promotion settings combo boxes, the staff-limit message, and a table elsewhere) by reading the raw name straight off each choice record. Any change to how a choice is labelled has to be repeated at every site, and the displays can drift apart. All of them should follow one labelling rule.

Right now the Thansokusettei constructor fills each combo box in boxes_ by iterating promotionChoices for that promotion and adding qs(c.name). The staff label builds its text from promotionChoice(Promotion::Tissue, limits.tissue).name and the matching Mail lookup. Another file's choiceName helper does the same member access. Every caller is coupled to the name field, so the label cannot be computed, formatted or changed centrally. I want a single name accessor in the promotion code with two forms. One takes a choice record, which suits the loop. The other takes a promotion and an index, which suits the limit label and choiceName. Callers that hold only an index then don't have to fetch the record first.

The accessor must give the same text the field gives today, so the visible labels don't change. I still need to check how promotionChoice handles an index past the end, such as a limit above the choice count, and make sure the index form behaves the same way. The combo index clamp against count() stays as it is. Any other code that reads .name directly should probably move too, and I still need to search for it. A test should check, for every promotion and index, that the accessor matches the current labels and that each combo box keeps its item count.